When importing a company logo, the file dialog is clumsy. Its file-type box shows raw bracketed wildcard patterns instead of plain format names, and it may not offer every picture format the program can read, or match every letter case. Its title should come from the user's language file (English, French, Polish). Separately, a picture whose stated size is beyond what the program will load is reported as "not read", which misleads the user. It should say the picture is too large, give the path and dimensions, and leave the current logo untouched.

Today the logo test only checks that the dialog's filter contains the bracketed JPG and BMP patterns and that the title is "Image Files". Nothing checks how the file-type box looks to the user. Nothing checks that PNG or the other formats the reader can read are offered, or that the title follows the language. My guess is that the title is an English literal and the patterns are passed straight to QFileDialog, so the user sees strings like "*.[jJ][pP][gG]". An oversized picture probably falls into the generic read failure, so it gets the "Picture not read" message.

The request itself needs a way to ask the dialog to hide its patterns. The filter also has to be built from QImageReader::supportedImageFormats with case-insensitive globs, and the title has to come from frmMain.cdOpenLogo.Caption. I could hard-code a longer list of extensions instead, but that would drift from what the reader actually supports on a given build. Building the filter from the reader keeps the two in step. The import side needs a size check before decoding and a new status with its own text, frmProcessLogo.MsgPictureTooLarge, which the shipped language files must gain. The fixture's small language file needs both new keys too, or the English expectations would come out empty.

For the too-large case I want a file that claims a huge size but costs nothing to make. A 54-byte BMP header that says 20000 by 20000 at 24 bits does that. It would decode to about 1.2 GB, yet the file holds no pixels. So if the message still reads "not read", the size check is missing or comes too late. The test should pin the exact text: the label, the native-separator path, and " (20000 × 20000)" with the multiplication sign. It should also check the Critical icon, that nothing is written to LogoWritePath, and that FindLogoFile still finds the old logo.bmp.

The dialog test has to run against the shipped language files, so it switches to testenv::binFolder() for ENGLISH, FRANCAIS and POLISH. For each language it cancels the menu command and reads the recorded request: the title must match and hideFilterPatterns must be set. Then it builds the real dialog through QtPrompts::makeOpenFileDialog, forced non-native so the "fileTypeCombo" child exists. It checks for exactly one entry that starts with the title and " (JPEG, PNG, BMP" and contains no '*' or '['. The filter's patterns must match "logo.<suffix>" and "LOGO.<SUFFIX>" for every readable format, and must not match notes.txt. Finally, every format Qt can also write is produced under an upper-case name and must come back from ImportLogoPicture as Imported. That shows "offered" really means "imports". The test restores the program folder and English afterwards so later tests are not affected.

Edge cases worth noting: formats that are readable but not writable are only checked for matching, not importing. The reader's format list varies by installed plugins, so the test iterates over it rather than assuming a fixed set. The title and the JPEG, PNG, BMP order after it are the only parts of the display name I fix.

The Screenshot test gains a dialog capture per language, with sample files in a pictures folder. It also grabs the open type list from the whole screen, since the popup is its own window, and renders the too-large message box. That lets the wording and layout be checked by eye under xvfb.